The main window class of the level and reference tool exposes all of its widgets and dialog state as public members. That includes the level boxes, the input and output edits, the buttons, menu actions and the open and save dialog settings. Tests and helpers reach straight into the window for all of them. This mixes the window's behaviour with its control layout, and any code can poke at any widget. I want the controls gathered into one dedicated UI holder that the window owns. Tests should reach widgets through that holder, and the window's behaviour should stay exactly the same.

Right now TZUDIzazu keeps every control as a direct member. In FormCreate it assigns OpenDialog1 and SaveDialog1 directly. In CreateControls it builds Bevel1 and the rest directly. It calls ForwardFileDragsOverBoxes(*this), which probably digs the combo boxes out of the window on its own. The tests lean on this layout. The level-import tests iterate f.window->LevelBoxes, set and check histories on LevelBoxes[0], trigger LoadLevels1, and read OpenDialog1.filterIndex and fileName. The file-drop and run-control tests do the same with inEdit, outEdit, refCB, pageCB, Button1 and Button2.

I am moving these members into a MainWindowUi struct held as ui. The window keeps its behaviour methods: LoadLevels1Click, Button2Click, SetFolioFlatFileViewer1Click, and the probe and percents hooks the tests use. One option is to add a getter for each widget. I'd rather not, because it bloats the window class. Another option is to leave the members public on the window, but then nothing separates layout from logic. A single struct keeps the test changes mechanical: f.window->X becomes f.ui().X. Calls to behaviour stay on f.window.

The drag-forwarding helper needs the boxes in a fixed order. So MainWindowUi gets HistoryBoxes(), which returns an array of kHistoryBoxCount entries: the level boxes first, then pageCB, refCB, inEdit and outEdit. ForwardFileDragsOverBoxes then takes that array instead of the whole window. That array has to stay in step with kLevelCount. The last slot is kLevelCount + 3, so kHistoryBoxCount should be kLevelCount + 4, and I need to check that the constant is defined that way. The initial open-dialog filter index moves to a named constant, kFlatFilesFilter. The level-import tests pin that value at 1 after both a successful import and a cancelled dialog, so the constant must equal 1. I should also look at other helpers that probably touch the moved members. BoxTexts(*f.window) is one, and it most likely reads LevelBoxes.

WindowFixture needs a ui() accessor returning the window's ui. The tests cannot tell it apart from the old layout except by the path they use. In these tests, calls such as f.ui().LoadLevels1->trigger() and f.ui().Button2->click() still have to fire the same slots. So the signal connections made in CreateMenu and CreateControls must point at the ui members, not at stale ones.

The existing assertions are the check. Importing levels fills the boxes and leaves their histories alone. The dialog filter index ends at 1 after import or cancel, and at 2 with the file name kept when the file can't be opened. Dropping files still fills the input and derives the output. The Begin button still restores its "&Begin" text after an error. The tests' expectations don't change, only the access path, so passing them shows the move kept behaviour intact.